Comparing notes against the stored record only trims ASCII whitespace today. When the editor text and the stored notes differ only by Unicode spacing, the key handler reports a change that isn't there. Trimming should treat Unicode whitespace as whitespace, and should behave the same way as the other text handling in the app.

Right now TextNotesKeyAdapter::keyPressed runs trim from qmk/extends/Trim.h over both the stored "notes" value and the text from notesText()->toPlainText(). It then compares the two and shows "<id> notes not changed" if they match. That helper probably only strips ASCII whitespace. So a non-breaking space or another Unicode space, which a Qt text edit can easily produce, survives the trim and the comparison says the notes differ. The fix is to call dwin::text::Unicode::trim in both places and include dwin/text/Unicode.h in place of the old header. Writing a smarter local trim would only grow a second copy of the logic.

The same swap has to happen everywhere the old trim is used: the pad-path reader and the cell modifier, and the lowercasing in normalizeUrl should move to Unicode::toLower. The empty-id checks in DB and DBSteps should switch to isBlank. Once nothing includes Trim.h it can probably go, but that needs a check first. A test should pin down two things. Notes that differ only by leading or trailing Unicode whitespace count as unchanged. Interior whitespace is still significant.